The reminder loop sends messages to many Telegram chats. When a send fails, callers cannot tell a permanent refusal from a passing failure. A permanent refusal is a user who blocked the bot, a deleted account, or a 400 "chat not found". A passing failure is a network error, a 5xx, or a 429 with its retry-after. Today the only thing left is an error string, so a blocked chat gets retried forever and can hold up its household. Callers need to get the status code, Telegram's description and any retry delay back from a failed call's error, however it has been wrapped, and to ask whether a failure is final.

Right now `Cliente::llamar` turns an ok:false response into a plain `Error` with no cause. Its text reads "<method> falló (HTTP <code>): <description>". For a 429 that reports a retry-after, the text gains " (reintentar en N s)". That string is all a caller ever sees. The reminder module needs to act on the status: a 403 or "chat not found" should be logged once and counted as delivered, and anything else should be retried on later passes. It has nothing structured to decide with.

I'll parse the error back instead of changing the error type. I considered adding a structured payload to `comun::Error`. That would touch shared code for every caller, and the text format is already fixed in one place. So I'll walk to the innermost error through `Causa()`, because any wrapper leaves the original at the bottom. Then I'll look for " falló (HTTP ". I'll require a non-empty alphanumeric method name before it, a number after it, and then "): ". If any of that fails, the error is not an API refusal and I return nothing. That covers network errors, timeouts and broken JSON. Because the two places are now tied together, I'll put a comment in `llamar` saying the parser depends on its message shape.

Number parsing caps at 12 digits, so a giant run of digits cannot overflow `int64_t`. For a 429, I'll search for our own suffix with `rfind`, since it is appended last. I only accept it when it is followed exactly by " s)". When it matches, I strip it from the description, so `Descripcion` is Telegram's text alone. If our suffix is absent, I'll fall back to Telegram's own "retry after N" inside the description. The retry delay is only filled in for a 429, and apart from stripping our suffix the description is kept as-is after "): ". `RechazoPermanente` then returns true for code 403, or for code 400 when the description contains "chat not found", and false for everything else, including non-API errors. While I'm here, I'll move the `comun/texto.h` include in with the other project headers and add `<cctype>` for `isalnum`.

The header needs the `FallaAPI` struct and both function declarations. The reminder code will call `RechazoPermanente` to classify each recipient's failure.

Tests should cover these cases:
- A raw ok:false error, and the same error wrapped one or more times, parse to the same code and description.
- A 429 with our suffix yields the right `Reintentar` and a description with the suffix removed.
- A 429 whose description carries only "retry after N" still gets the delay.
- Malformed texts return nothing: a missing method name, a non-numeric code, a missing "): ".
- Network-style errors return nothing.
- 403 is permanent, 400 "chat not found" is permanent, and other 400s, 500 and 429 are not.